The hundred-fader-moves benchmark drives the mixer pane through a simulated machine, but every loop turn also waits out 5 ms of the machine's idle time, including after each press, drag and release. That padding makes a fader move look slower than the real system would make it, and it hides how much virtual time a move actually needs. The benchmark should run turns the way the system does, doing pending work without padding idle time, and it should report how much machine time each move lets pass alongside the unit writes per move.

Right now `Machine::turn()` does three things: it waits for the kernel to go quiet, runs the default run-loop mode once with a zero timeout, and then, if there is a harness, calls `harness->idle(5'000)`. Start-up uses it in a loop of up to 60 passes until `_deviceConnected` is true. The benchmark body uses it after every press, drag and release. So every one of those turns adds 5 ms of virtual time whether or not anything needed it. That is fine during start-up, because the connection's timers and the device's start-up need time to pass. Inside the measured loop it is wrong, because a real turn does not wait after it has done work.

I'm splitting the behaviour in two. `turn()` keeps only `waitQuiet` and the single `CFRunLoopRunInMode` pass. A new `settleTurn()` calls `turn()` and then the 5 ms idle, and only the start-up loop uses it. I prefer this to giving `turn()` an idle argument, because the two call sites mean different things and named helpers make that plain. The harness null check stays in the settling helper.

Without the forced idle, the measured moves depend on the mixer write's control transfer finishing on its own, probably at the next bus frame. That is the point of the new counter. I take `hx::clock::nowNanos()` before the loop (which needs the HXClock include) and report elapsed microseconds per move. The divisor is iterations times 100, matching the existing unit-writes counter. The counter is only meaningful if `nowNanos` follows the machine's virtual clock; I still need to check that. I also need to confirm that writes still complete without the idle, by watching that unit writes per move doesn't fall to zero.